When the desktop session ends and sends SIGTERM, the program should end the same way as when its window is closed. Running manager work should be asked to stop, the recent files should be saved, and the instance lock should be released, with exit code 0.

The app's header declares the handlers for start-up and for queued execute strings. Nothing in it handles SIGTERM, so the session's end probably kills the process with the default action and skips what closing the window does. I'm adding a static OnTerminateSignal, registered in OnRun through SetSignalHandler, which the added comment says runs from the event loop rather than in signal context. It forwards to a member EndOnRequest, which calls frame_->Close(false) so the normal close path does the saving and asks the manager's work to stop.

Work or an open dialog can hold that close, so one attempt isn't enough. A wxTimer named endRetry_ retries every kEndRetryMs (100 ms), with the first request time stored in endRequested_. The retry cancels open modal dialogs, waits until the main loop is the active loop, and exits the main loop directly if there is no frame. After kEndGiveUp (15 s) it restores SIG_DFL and re-raises SIGTERM, so a stuck program still ends the way the signal would have ended it. Dialog cancelling requires the modal counter to track the dialogs themselves instead of only counting them. A test should send SIGTERM to a running instance and check that it exits with 0, that recent file File1 was saved, and that the instance lock can then be acquired.